Opening a sequence, comparison or canvas file that yields no genome, because it is unreadable or has no genome at the requested index, currently counts as a successful load and leaves an empty document. It should instead fail, with an error message naming the file.

Right now GC_SequenceFileLoader::load checks the file type, sends the file to the matching reader (comparison, canvas, FASTA and so on), and returns true whenever the type is known. It returns false only for an unknown type. Whatever the reader manages, the caller treats the result as a successful opening, so a corrupt file or a missing genome index shows up as an empty document with no explanation. The readers return nothing the loader can check, so I measure the result from outside. I count m_scene->topGenomes() before dispatch and compare afterwards. If the count has not grown, I set setLastErrorText with "No genome could be read from %1" and return false. This covers every reader at once and needs no change to each reader's signature.

One edge case is that this overwrites any more specific text a reader set. For a comparison file, a message like "is not a SQLite database" gets replaced by the generic one. I accept that here. The comparison reader's own load now tracks a failure flag and counts both top and low genomes, which handles the paths that go through it. I still need to look at whether canvas loading can succeed with only low genomes, because this check counts only top genomes. Tests should pin down three things: a garbage FASTA returns false with the message, an index past the end fails, and a valid file still returns true.